The music-loop test checks that every pass of looped music starts at an exact multiple of the music's length with no gap at the seam, but only for m4a, mp3 and opus. Raw AAC (.aac) files, which users also pick as music, are not covered. Such files carry no record of where their real sound begins and ends. The loop test should also hold for raw AAC: each pass starts where expected, within the small drift that an inexact length allows, and without a gap. Otherwise a regression in looping raw AAC would go unnoticed.

Today the test loops over a table of cases, each a file name and the ffmpeg codec arguments used to encode a 200 Hz-and-rising sweep. After rendering, it decodes the source music with `testing::mono_samples`, takes its first `kMarker` samples as the marker, and uses `best_match` to find that marker near each `k * kPeriod` in the render, within one sample. It then compares the level on both sides of each seam.

To add raw AAC, I cannot keep taking the marker from the decoded source. A raw AAC stream has no container field for the encoder's priming or padding, so the decoded file probably begins with the encoder's silent start. The first 100 ms of it would then be partly silence and would not match the start of a pass. The passes are meant to hold only the sound the decoder gives, without that silent start and end. So I build the marker from the sweep itself instead: a `sweep_start` that computes the first `kMarker` samples from the same chirp, 0.5·sin(2π(200t + 300t²)). This needs a look against `make_sweep` to confirm it generates the same formula at the same amplitude. The other codecs then also match against the ideal sweep rather than their own decoded start, which should be fine, since their containers record the delay. The source decode and its size assert then go away.

The new case carries a `bare` flag, false by default, and is the only one set to true. It uses the same AAC encoder settings as the m4a case. Because raw AAC's own length can only be found to within a sample, every pass may add up to a sample of error. I widen the tolerance to 1 + k samples for bare cases only. Pass 0 keeps a tolerance of one sample, and the other codecs keep exactly one sample at every pass. I would rather not widen it for everyone, because that would hide real drift in the formats that do record their length.

I also pull the -60 dBFS test into a small `quiet` helper and have `longest_quiet` use it, so the threshold lives in one place if other checks in this file need it. The seam-level checks and the gap check stay as they are and now also apply to raw AAC. The shared `read_at` and `file_size` in the platform layer probably serve whatever code reads raw AAC to find its sound; those need to be in place for the render to succeed at all.

The test should pin down that, for every codec, each pass begins at its expected sample, within one sample or within k+1 samples for raw AAC. It should also pin down that the seams keep one level and that no long quiet run appears. The render must still be at least 13 seconds long.